A geocentric Helmert step (for example OSGB36 to WGS 84, position-vector with seven parameters) can only transform one point per call today. Callers that convert thousands of coordinates loop over Forward or Inverse, and each call runs the whole geographic → geocentric → similarity → geographic path alone. We want the step to convert arrays of points in one call, giving the same results and statuses as point-by-point calls, and working in place. It should be fast enough to be worth benchmarking against PROJ's proj_trans_generic. A point's result should also not depend on whether it is converted alone or in a batch.

At the moment HelmertStep::Forward and Inverse both go to Apply, which works on one point. The invalid step, the identity and the Molodensky methods each have their own branch. For the geocentric methods it converts to geocentric with the source ellipsoid, applies T_, R_ and M_, and converts back with the target ellipsoid. That chain is the part worth vectorising. With one call per point, no instruction set can work on several points at once. The benchmark likewise only measures a Forward/Inverse loop.

I plan to run the geocentric methods through a batch kernel from helmert_batch, chosen per size by KernelsFor(n). The kernel needs the constants that Geocentric would otherwise derive on every call. I compute them once in the constructor for both directions, in batch_[0] and batch_[1]. Forward uses from = source and to = target; the reversal swaps them. For each direction I store fromA, fromE2, 1 − fromE2, toE2, its square, 1 − toE2, 1/a² of the target, the reverse flag, and copies of T_, P_, R_ and M_. I also have to zero-initialise batch_ in the initialiser list, because an invalid step returns early and would otherwise leave it undefined.

One option is to leave Forward/Inverse on the scalar path and use the kernel only for arrays. I reject that, because the same point would then differ slightly between a single call and a batch call. So Forward and Inverse become ForwardN/InverseN with n = 1. The old path stays available as ForwardScalar/InverseScalar, as the reference the kernel is held to; the header will say they agree within 1e-12 degrees. ApplyN takes an explicit Kernels so that tests and benchmarks can use each instruction set.

For edge cases, the invalid step, the identity and the Molodensky methods stay point by point through Apply. They have no geocentric pass, and Molodensky has its own pole and no-wrap behaviour. The loop there writes through temporaries initialised to NaN, so output arrays that alias the inputs work. The kernel itself returns no status. I rely on it giving NaN exactly where the scalar path gives kNoResult: a latitude outside [-90, 90], a longitude that is not finite, or a point about the earth's centre. After the kernel runs, a NaN in either coordinate becomes kNoResult and everything else is kOk. This only holds if the kernel never produces NaN for a good input, and I should check that in the kernel. Because the status is read back from the outputs after the run, in-place calls are fine as long as the kernel allows out == in.

Other code needs changes too. The header gains the declarations and batch_, plus includes for cstddef and helmert_batch.h. Operation should get a ForwardN that sends Helmert steps through the step's ForwardN/InverseN in chunks, so the statuses fit on the stack. The benchmark splits into batch, point and scalar variants so the three paths can be compared.

Tests should pin down the following. ForwardN/InverseN must match Forward/Inverse exactly, point for point, including statuses. Each kernel given to ApplyN must agree with ForwardScalar/InverseScalar within 1e-12 degrees, in both directions. Bad latitudes, non-finite longitudes, the identity, invalid and Molodensky steps must all give the same statuses as before. In-place calls must be covered, as must batch sizes that do not fill a vector width, such as n = 1 and odd counts.